The round trip of a saved configuration has only been checked against our own simulated bus, never against a Modbus server we did not write. The goal is that an analog configuration and a temperature configuration, written the way the panels write them, are read back from Qt's own TCP server. Read back, each should match what was sent. That would show the config writes and the read-back decoding agree with a real, independent server's register map, not just with our simulator's.

The peer test class already drives reads and exception cases against QModbusTcpServer through `link`, using `await` with a `Requester`. The config path has two parts. One is the list of writes that the session's `sendConfig` and the other test take from `ConfigFile::writesOf` instead of branching on the `Settings` variant. The other is `ConfigFile::readBack` with `fromReply`. The writes can be built from settings through `ConfigFile::writesOf`, which is declared alongside `readBack`. So the test can loop over one analog `Settings` and one `Temperature::Image` without switching on kind itself. `kindOf` picks the read-back.

For each settings value, every write must get status 255. Then the read-back is decoded. I compare through `toJson` rather than field by field, so the check covers every field the file format carries, and a decode failure reports `back.error`. One edge case: the PWM outputs in holding registers 1..4 belong to the sliders and are not among the writes. The read-back still sees them, so I zero them on the server before each case. That way they don't carry over and make the comparison fail. The temperature image gets distinctive config and control words and a non-trivial loop so a misplaced register would show. The analog case gets nonzero ranges and DAC counts.